The registry scanner opens every key by its full path from the root. Keys sitting under very long paths therefore cannot be reached, and their values never get checked. The scanner should reach every key no matter how long its full path is. Its depth limit should match the platform's deepest level, the same limit used everywhere else.

Right now `walk` recurses with a full path string and calls `mdlreg::OpenKeyFull(reg_, root, path)` at every level. Once the full path grows past what the platform will open in a single call, the open probably fails. The key then looks empty, and nothing below it gets scanned. I want to split the work. A new `walkKey` opens a subkey from its parent's handle using only its own name, which starts at `nameAt` in `path`. Only the walk's start is opened from the root by its path. `path` still carries the full text for the rows and for `lastComponentUpper`. I'm passing `nameAt` instead of a separate name string so there's only one string to build.

`kMaxDepth` stays at 512, but it now comes from `plat::kMaxKeyDepth`. The search engine's new depth cap uses that same constant, so the two walks stop at the same level when a link loops back into its own key. The header needs a declaration of `walkKey`. A test should build a key chain whose full path is longer than a single open allows, and check that values at the bottom are still reported.